Several cases in the parameterised lookup tests for the two-section string file ([StringEN] paired with [StringESP]) would still pass if the behaviour they name were broken. The "line ending with equals" case never looks up the empty entry. The empty-lines case puts blank lines symmetrically in both sections. The first-section-only case may come out empty for an unrelated reason. These cases should be tightened so each one fails when its rule is broken: empty text on either side, blank lines not shifting positions, and later matching sections being ignored. The lookup code itself should not change.

The lookup pairs each key in the first [StringESP] section with the English text at the same position in [StringEN]. The existing cases try to check several rules of that pairing. LineEndingWithEqualsGivesEmptyText has "StrA =" in both sections but looks up StrB. It only shows that the empty entry keeps its slot. It never shows that StrA itself is found with empty text, and it never checks one side empty while the other is not. I plan to split it into two cases, one with the English line ending in "=" and one with the Spanish line ending in "=". Both look up StrA and expect an empty string on the empty side and the real text on the other. A short comment will say the key is still found and still holds its position.

EmptyLinesAreSkipped scatters blank lines evenly through both sections. If blank lines were counted as entries, each section would shift by the same amount and StrB would still pair with "b". To make the case bite, I will keep [StringEN] free of blank lines and put the blank lines only inside [StringESP], including two in a row before StrB. Then counting blanks would move the Spanish keys off their English texts. A comment will note this.

OnlyTheFirstMatchingSectionIsRead looks up StrB, which appears only in a second [StringESP] section. English has a single entry, so the position StrB takes in that later section has no English line at all. An implementation that wrongly read the later section might still return empty texts just for lack of a pairing. I will give English three entries (StrA, StrX, StrB) so that any position StrB could take has English text. Then finding StrB in the later section, whether instead of or as well as the first, would produce non-empty results. The expected result stays "", "".

The aim of each case is to be the one that breaks when its rule is violated, not to change expectations elsewhere. The other cases, such as the ones on text ending at the second equals, noise lines, header substring matching and duplicate keys, stay as they are. The lookup code itself probably needs no change, but I should run the suite to confirm the strengthened cases pass against the current implementation.